After a write with verification on, the messages do not tell the user whether the write finished. When the read-back check finds mismatches, the box only says verification failed. When the check cannot run to its end, for example because the radio's answer to a read-back block comes short, the user gets the link's own error and nothing else. In both cases every block has already gone in and the radio holds the new data. The user should be told that the write completed. For mismatches, they should see how many places differ and be asked to write again. For an unfinished check, they should be pointed to a way to compare against the radio.

Right now ShowVerifyFailure alerts with the fixed kTextVerifyFailed text over the table of differences. That text reads as though the write itself failed. In fact the write had finished and only the check found something. I'll replace that title with a translated, plural-aware message that says the write completed, gives the number of differing places through %n driven by differences.size(), and asks for a rewrite. The detail lines and the column header stay as they are. I use QCoreApplication::translate with a count rather than concatenating a number so translators can handle the plural forms.

The second case is a check that aborts partway through. The link's error tells the user what went wrong, but not that the radio already holds the new data. I'll add ShowWrittenNotChecked, which takes the reason and says the data is written but unchecked, then suggests "与对讲机比较". The call site in the transfer flow still needs a look. It should fire only after every write block succeeded and the read-back then failed, never when the write itself broke off.

For tests, I'll update the existing verify-mismatch test to expect the exact new text with a count of 1. I'll also add a test that runs the simulator with a short:5 fault. It should assert that writeBlocks equals kWriteBlocks and that the radio image holds the edited frequency. It should also check that at least two messages appear and that the last one starts with the written-not-checked wording. That ordering shows some other message comes before the written-not-checked box.